The GUI control sources follow two brace styles. Some put opening braces at the end of the line, as in `namespace {` and `if (x) {`. Some fit a constructor's whole member-initializer list on one line and follow it with an empty body written as `{` and `}` on separate lines. This makes diffs noisy and reviews harder. All of these files should follow one consistent layout. Namespaces and control blocks open their brace on its own line. Each initializer in a constructor list sits on its own line. Empty constructor bodies are written as `{}`. Behaviour must not change.

This file declares the selector controls: CRequantizerSelector and its subclasses CBits, CNoiseShape and CAutoBlack, plus CCalibButton and CSpeedSwitch. Every constructor here only initializes through its initializer list and then has an empty body spread over two lines. CRequantizerSelector also puts `CControl(...)` and `states(states)` on one initializer line. The anonymous namespace opens with `namespace {` on the same line. None of this is wrong. It just clashes with the layout I want across the control sources, where braces go on their own line, each initializer gets its own line and empty bodies collapse to `{}`.

The fix is purely mechanical. I open the anonymous namespace on its own line and move `states(states)` below the base-class initializer, aligned with it. Each empty two-line body becomes `{}`. I could change only the few constructors that look worst, but that would leave the mixed style in place. The other control files need the same treatment so the codebase ends up uniform. That includes COnOffButton, CRockerSwitch, CKickButton, CInfo, CMeterGR and CParamDisplay, where `if`, `else`, `do` and `for` blocks also get their braces on separate lines. Probably the cleanest approach is to apply one formatter configuration to all of them rather than edit by hand.

Nothing semantic may change. Initializer order stays exactly as it is, so member initialization order is untouched. No expression, condition or call moves. The `advance` helper and the mouse and draw bodies keep their logic, with only brace placement different. No new test is needed. The proof is that the project builds the same way and any existing tests still pass. Ideally a formatter check would also fail if someone reintroduces the old layout.